When the leakage window is closed and another graph is opened, the graphs refill with the conditions set back to 100 % / 25 °C. The leakage curve, though, stays at the old bar conditions, so the data export labels old curves with the wrong conditions. Separately, choosing the root folder "/" for S-parameter output is wrongly treated as a cancel.

Today UpdateGraphs assigns dclVoltagePercent = 100 and dclTemperature = 25 directly on the state. It leaves dclFactor and dclAtConditions as they were. Once the leakage window is closed, nothing sets the bar's conditions again. A refill without recomputation therefore leaves a curve computed for, say, a lower voltage, while the export reads 100 % / 25 °C. I want one state-level reset that restores the conditions and the derived curves together, so a caller can't reset half of it. UpdateGraphs then calls that reset instead of the two assignments. That reset, probably ResetDclConditions, has to be written in the state's file. The test should set a non-default voltage through the bar, close the leakage window and open ripple voltage. It then checks for 100, 25, a factor of 1.0, and dclAtConditions equal to dclTypical at every point.

In GenerateSParameters, the folder check currently returns when folder.size() <= 1. That also rejects "/", which is a real choice. Cancel returns an empty string, so the check should only be isEmpty().